The game is getting an English translation beside its native Japanese. Two things in the SDL host ignore the player's language. A fatal error box shows the native text even to an English player. The window title also stays whatever it was at start-up, even when the game's caption changes, for example with the language. Both should follow the player's language.

Today `SdlHost::fatal` prints the English text of the message to stderr and then hands the whole `Message` to `showErrorBox`. That box probably shows the native wording, which a player in another language cannot read. `Platform` now carries a `language` string that defaults to `kNativeLanguage`. So when the language is not the native one, I build a `Message` whose two texts are both `message.english` and pass that instead. That reuses `showErrorBox` as it is, rather than giving it a separate English-only path. For the native language the box stays exactly as before.

The title is set once from `kCaption`. If the game changes `window.caption`, the SDL window never learns of it. In `present` I compare the caption with a new `shownCaption_` member, which starts at `kCaption`, and call `SDL_SetWindowTitle` only when the two differ. This keeps the title from being set again on every frame. It sits after the `renderer_` check, so a host without a renderer never touches the title. A test should pin down that a caption change reaches the title once. It should also check that the error box reads English when the language is not native.